When a process run by the cluster manager is given a debugger command outside the allowed pattern, it dies with a full check-failure stack trace and an abort. The fault is in the configuration, not the program. Operators should get only the failure message and a plain non-zero exit.

Today OnDebuggerCommandUpdate uses CHECK on DebuggerCommandFollowsAllowedPattern(cmd). It does this only when the command is non-empty, the build is verifiable, and the cluster task environment variable is set. A failure writes the FATAL record, then "*** Check failure stack trace: ***" and the stack, then aborts. That stack only shows the flag library calling this hook, so it buries the one useful line. I'll use a quiet variant, QCHECK, that writes the same record with no stack trace and ends with _exit(1) instead of abort(). It belongs in the check header next to CHECK and PCHECK. I'll keep the existing message text and add a comment on why this check is quiet.

Not every check in this hook should change. The check that the command is under 1024 bytes guards the fixed buffer, so it stays an ordinary CHECK. The header comment for OnDebuggerCommandUpdate needs to spell out both behaviours. The check tests need to pin down that QCHECK gives exit code 1, a record that ends the output, no "stack trace" text, streamed text set off by one space, and an operand evaluated once on the passing path. The managed-process death test needs the same exit expectation.